On kernels older than 5.14 and under emulators, MakeResident does nothing, so the first writes to a fresh block fault in page by page, and the residency test is skipped there. Fresh blocks should be resident on every system, and the test should always run.

The FreshChunksAreResident test probes the kernel first. It maps two pages, tries madvise with MADV_POPULATE_WRITE, and skips with GTEST_SKIP when that call fails. The skip matches what MakeResident promises today: where the system cannot populate pages in one call, it does nothing and leaves the faults for later. I am changing MakeResident so that when the single call is unavailable it writes each page in turn, which keeps the contents unchanged. A probe-and-skip in the test then hides exactly the path that most needs checking, so I am taking the probe out. The test then runs everywhere and checks the Take results for 49656 and 3072000 bytes.

The header comment has to describe the fallback, and it should name emulators as well as older kernels. The fallback must touch only whole pages inside the range and must not change any data. Emulated or sanitized builds are slower, so the delay test in the host suite probably needs a longer script, from warm + 140 up to warm + 400 calls.